When a contact book is written back out as vCards, a card's second N or FN is lost. This drops, for example, the name in another language under an ALTID, which the reader keeps and reports. Parts of N and ADR that the record has no field for also come out altered when the card is regenerated. These are the name suffixes, and the PO box, extended address and region. A list or an escaped character in them does not survive as the card wrote it. The wanted outcome: a regenerated card keeps every further N and FN untouched, and keeps those untouched components byte for byte.

In the Regenerator loop, only the first N and the first FN belong to the record. Once has_n_ or has_fn_ is set, any later N or FN hits a bare continue, so it is never pushed to out and disappears from the written card. A 4.0 card with the name in Hungarian and English under one ALTID loses its English name on a round trip. The reader already treats those further names as the card's own extras and reports them as notes. The writer should leave them as they came.

The second problem is in how untouched components are carried over. NameValue and AddressValue take the old value through SplitStructured(p.value, true) and rebuild the whole thing with Structured. That split probably unescapes the components and may flatten comma lists, and Structured then escapes them again. So a suffix list like "Jr.,M.D." or a region with an escaped character can change its form. Rewriting what the record doesn't own is wrong. I want those components exactly as written, escapes and commas included.

So I'll add a small splitter that breaks a value only at unescaped semicolons and copies a backslash together with the character after it. The pieces stay raw. Then only the record's own fields pass through Structured. NameValue builds surname, given, additional and prefix that way, then appends ';' and the raw fifth component. AddressValue joins the raw PO box and extended address, the structured street and locality, the raw region, and then the structured postal code and country. I considered fixing SplitStructured's flag instead, but other callers probably rely on its unescaped output, so a separate raw splitter is the narrower change. A trailing backslash at the very end is simply copied, since the i + 1 bound stops it from swallowing anything.

For the duplicates, FN pushes the property and continues, as ADR already does. N can just stop skipping: the first-N branch only rewrites when !has_n_ && name_changed, and it sets has_n_ either way. A later N then probably reaches the loop's normal push unchanged. I need to check that the loop end really pushes p for N as it does for FN's first occurrence. Comments should say why the further names have no field.

Tests should cover a book round trip of a card with two FN and two N under an ALTID, where both survive and only the first N changes after a name edit. They should also cover a suffix list with a comma, and an ADR whose PO box, extended address or region hold an escaped ';' or ','. Both must come out unchanged after the street or city is edited. Related work elsewhere in this change covers the reader's base64 and AGENT handling and the property list's pop_back. Those need their own checks, but they don't affect this file's logic.